The decided-ending search, which is meant to return exact mate distances in won endings, has two gaps. It never finds long mates such as king, bishop and knight against king within a useful number of iterations, because it searches every late quiet move to full depth. It also applies evaluation-based pruning at the nodes where the defender has only a king. That side is the one that falls into zugzwang, so a static cut there can give a wrong result. The decided search should find long mates and still report exact distances. The normal search must behave exactly as it does now.

Today the search templates ask the policy class `T` two questions, and each gets only a window bound. `T::prunes(beta)` (or `alpha` in quiescence) gates several things: the razor cut in `searchZW`, the null-move block in `searchZWDeep`, and the quiet-move pruning in `shallowMove` and `deepMove`. It also sets `skipLosing` in both in-check searches and controls delta pruning in the quiescence nodes. `T::reduces(beta)` gates late-move reductions in `deepMove`. For `NormalTable` both answers are constant true. For `DecidedTable`, `prunes` is true only when the bound is strictly inside `±MATE_BOUND`, and `reduces` is always false.

Both problems come from what the policy cannot see. Without the position it cannot tell that the side to move has only its king. A bare king is exactly where passing or a static cut misrepresents the game, and it has few moves, so searching them all costs little. The blanket ban on reductions was meant to keep the attacker's quiet winning moves visible. It also keeps the search too shallow to see a bishop-and-knight mate drive the king along the edge.

I will widen both policy functions to take the `Position` as well as the bound, and update every call site in the search and quiescence to pass `pos`. I could instead test for a lone king directly at each call site. That would put decided-search knowledge into templates that the normal search shares, and I would have to repeat the test in about ten places. Keeping the decision inside the policy leaves `NormalTable` as `constexpr true` that ignores its arguments, so the normal search's behaviour cannot change.

For the decided table, `prunes` becomes the existing mate-window test plus a check that the side to move is not left with only its king. That means no piece material and no pawns, which I will put in a small inline helper next to the table. `reduces` will return whatever `prunes` returns. So once a mate score sits at a window edge, every move is searched to full depth and distances stay exact. Before that, reductions buy the depth a long mate needs. Lone-king nodes are never reduced either, which is fine because that side has so few moves.

One edge case is which side `pos.side` refers to at each call. In the move-level functions the flag is read from `pos` before the child is searched, so it should be the node's own side to move. I want to confirm that no call runs after make-move. The null-move block already requires `pieceMaterial[pos.side] > 0`, so a bare king never tried a null move. The new check mostly affects razoring, futility and gain pruning, `skipLosing`, and quiescence delta pruning. Alongside this, the prefetch target is now re-registered at each new search: `ttNewSearch` and the decided table's `decidedNewSearch` each register their own index mask and entry size. Make-move then warms the right entry for whichever search is running, and the target is cleared if no table is allocated.

Tests should pin down several things. The normal search must produce identical node counts and results. A bishop-and-knight-against-king position must report the correct mate distance within a reasonable depth. King-and-queen and king-and-rook mates must keep their exact distances. A position where a pruning cut at the bare king's node would give the wrong result must now be solved correctly.